The process-running helper used in tests can only block until the child exits, so a test of a command that might hang has no way to give up. I want a way to wait a bounded time and learn whether the run has finished, so hung children don't stall the suite.

Right now the class holds `pid_`, `ended_` and `status_`. The existing wait path returns `status_` after the child ends, and as far as I can tell it blocks until that happens. A caller that suspects a hang has nothing to use. I'll add `WaitFor(milliseconds)`, which polls `waitpid` with `WNOHANG` and sleeps 10 ms between polls. When it reaps the child it records the status the same way the exit code is stored, with -1 for a non-normal exit, and sets `ended_`. So a later blocking wait, and the destructor if it reaps, won't call `waitpid` a second time. I should confirm that the blocking wait really checks `ended_` first. The method returns false once the budget runs out, and it returns true right away if the run had already ended.

I'm polling instead of using SIGCHLD or a timer because it adds no signal handling to a test helper. The cost is about 10 ms of granularity, and the real wait can overrun slightly because sleep time isn't measured. With zero milliseconds it still polls once. Tests should pin down three things: a quick command returns true with the right status, a sleeping child returns false within the bound, and a wait after a timeout still gets the status.